When the program starts, a separate splash screen has no way to tell how far startup has got or when the main window is ready. So it shows nothing useful and cannot close at the right time. The splash should show a loading state, advance through progress steps, and be told to exit once main window creation finishes, whether or not creation succeeded.

Right now RunProgram builds the MainServices, constructs CMainDlg and calls CreateMain straight inside the if condition. Nothing is sent to the outside between those steps, so a splash client waiting on us gets no signal at all. I'll get the process's startup pipe through GetStartupPipe, send a "加载中..." state, then progress values of 30 and 60 before CreateMain. After that I send 100 and an exit message. I pull the CreateMain result into a local `created` first so that 100 and the exit message go out on both the success path and the failure path. Otherwise a failed creation would leave the splash hanging. The error branch then tests `created` instead of the call. The 30 and 60 are sent back to back for now. The comment marks that range as where the account service's start and user sync belong once they run here.

The pipe must behave sensibly when no splash client is connected. I still need to check that in the pipe code, since sends probably have to be no-ops then. A test should pin down the order of messages: state, 30, 60, 100, exit. It should also confirm that exit arrives even when CreateMain returns null, and that result is then 1.